Several places in the app save a whole file to disk, and each one repeats the same open, write, length-check and commit steps by hand, with small differences in error handling. Each caller should get one consistent whole-file save that either succeeds or returns a readable reason for failing.

Today MyMidiPort::writeDebugFile makes the debug folder, then opens a QSaveFile, writes the n bytes, checks the written count and commits. On any failure after the folder is made it returns file.errorString(). The preferences writer, DocumentFiles::writeFile, the built-in list seeding, the preset reference writeList and the default image tool all do nearly the same thing. They differ only in small ways: one calls cancelWriting and one hardcodes a length of 1600. The duplication is the problem. I'm moving all of them onto a shared WholeFile::write(path, bytes) that returns an empty QString on success and a reason otherwise. That fits writeDebugFile's existing contract exactly, so the function becomes a single return.

Here I wrap the raw buffer in a QByteArray of length n, which copies it. That's fine for debug dumps. The mkpath check and its message stay before the write. The helper should keep the all-or-nothing behaviour of QSaveFile. A test should check that an unwritable target returns a non-empty reason and leaves any earlier file intact, and that a successful write stores exactly n bytes.